Today a calculation run checks the step-reduction factors of the ticked models. It then throws the checked numbers away, and each fitting routine reads the main window again on its own: the factor text, the criterion and the separator. The run should read and convert those settings once, before any fit starts. The fits should work from those converted values rather than from the form. The user-visible check and its message stay as they are.

In RunCalculation, after ReadRunFlags, InputsUsable calls RunStateUsable and then FactorsUsable. FactorsUsable parses Edit1, Edit6 and Edit5 with ParseFloat for whichever of SpirSpusk, BoxNewton and BoxSmirnow are ticked. It reports FactorMessage for a value that is missing or not above zero, and then discards the result. SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow are then handed the whole MainForm, so the parsing and the checking live apart. I'll move the loop into this file as ReadRunSettings, which returns an optional RunSettings. That struct holds the separator, RadioGroup1 as the criterion, the three ticks and the parsed factors, and each factor is written back only after it passes the check.

Returning the settings is better than keeping a bool check beside a second read, because the value that was validated is exactly the value used. An unticked model keeps factor 0 and is never checked. The `!(*v > 0)` test still rejects NaN along with zero and negatives. FactorMessage moves here and is declared in the header. RunCalculation must call RunStateUsable itself before ReadRunSettings, pass small settings values to the three fits, and take sep from the run. Tests should pin down that a bad factor only fails the run when its model is ticked, that the message names the right caption, and that the factors are parsed with the form's decimal separator.